The test bus can run native programs against its emulated hidraw devices, but there is no way to run a Windows program under wine against them. HID code that goes through wine's own HID stack therefore cannot be tested on the bus. Tests need to launch a Windows executable in a wine prefix, see the bus's devices from inside wine, and get the usual run result back.

Today `HidrawBus::run` builds the options itself: the bus environment plus any extras, the time limit, and the spawn guard with started and ended hooks that keep `State::programs` current so held minors are tracked. After the run it waits up to two seconds for `open_handles()` to reach zero. A wine run needs the same launch and the same settle, so I am moving both into file-local helpers, `launch` and `settle`, that `run` and a new `run_wine` share. Otherwise I would end up with two copies of the bookkeeping.

Wine brings its own problems. A wineserver started elsewhere never got the bus variables, so I kill it and wait for it to exit, then start wine as our child so the server and device manager inherit them. The prefix has to have SDL disabled and DisableUdevd set, which I document. The run should use a persistent server so the device manager stays up between the readiness probe and the program. Wine's long-lived processes keep their inherited output open, so their output goes to a log file in the prefix and not to the pipes the run waits on. A test should check that a device created before the run shows up for the Windows program, and that `wineserver -k` leaves no handles open.